The MP3 duration lookup calls CoInitialize and never pairs it with CoUninitialize. It leaves COM initialised for the rest of the process. The lookup runs on the music worker thread, which ends afterwards. COM should be set up and torn down on that thread only for the length of the call.

Right now mp3Duration calls CoInitialize(nullptr) at the top. The comment there says the single-threaded apartment is kept for the process. That doesn't fit where the call runs: the music worker ends after the lookup, and COM wants each successful CoInitialize paired with a CoUninitialize on the same thread. There are several early returns, for example when WMCreateSyncReader fails, so a manual uninitialise before each return would be easy to get wrong. A small RAII guard in the anonymous namespace handles every exit path.

The guard records whether CoInitialize succeeded and uninitialises only in that case. If the thread is already in another apartment, the call fails (probably with RPC_E_CHANGED_MODE), and then the guard must not uninitialise. The reader works in either apartment, so the lookup still goes on. The guard has to be declared before the reader and any other COM objects, so that they are destroyed, and released, before COM is torn down. I'll make it non-copyable. A test should check that repeated lookups still return the correct duration on the worker thread.